Several unit test files each build their own LocalDateTime field by field, and some also turn it into UTC ticks with the same checks. These copies can drift apart. I want one shared test helper for local date-times and local-to-UTC ticks, and this filetime test should use it.

This filetime test has a small `dt` helper. It fills a LocalDateTime by casting each int to std::uint16_t for year, month, day, hour, minute and second. The selection tests have an `at` helper and the schedule reader tests have a `localTicks` helper that repeat the casts for day, hour and minute. Those two then call dateTimeToFileTime and localToUtc under EXPECT_TRUE. Three copies of one construction is the problem, and a fix to one of them would not reach the others.

I'll put a shared header, test_time.h, in the app test directory, in namespace testing, with a `localDateTime` builder and a `localTicks` converter. I'm keeping `dt` as a thin wrapper because the existing tests call it throughout. The other suites include the header through "../app/" and use `localTicks`, so that function still has to keep reporting conversion failures through EXPECT_TRUE. Behavior must not change. The KnownInstants assertions and the rest of the existing tests should pass unchanged.